The product name and copyright text are hard-coded separately in several places, such as the Win32 error dialog title "Dronak HALDRIM" and the "(C) 2026" banner line. The CLI's -V output shows only the version and no copyright. These should share one source so they stay consistent.

In WinMain, when MainWindow::Create fails, MessageBoxA uses the literal "Dronak HALDRIM" as its caption. The banner builds its own "(C) 2026 " HALDRIM_MAKER_NAME line, and the CLI version output prints only kProgram and HALDRIM_VERSION_TEXT. Each place spells the product identity its own way, so a rename or a year change means hunting for literals. I'm making the caption use HALDRIM_APP_TITLE, which means including ui/win32/resource.h. That header probably already holds the window title used elsewhere, so the dialog will match the main window. The banner and CLI will both use HALDRIM_COPYRIGHT.

I still need to confirm that resource.h defines HALDRIM_APP_TITLE as a plain narrow string literal, because MessageBoxA wants an LPCSTR. I also need to check that including the header in this file causes no macro clashes. The CLI test should pin the full -V text: "haldrim-cli 1.00\nCopyright (C) 2026 Dronak Software\n".